When a game's draw file holds fewer draws than its count, the status line shows only the generic "当選番号ファイルが欠けています". It gives no hint of which draw is gone. Users need to be told the first missing draw number, for example "0002回の当選番号が欠けています". Then they can type that draw in and fill the file back up.

Today, when a draw file is short of its counted draws, the status line (Label18 on Form9, and Label22 on Form24 with its ten-space pad) shows one fixed message that the draw file is missing. In this test the file for the first game ends after draw 1 while the count is 3, so the first lacking draw is 0002. For the Command5 game, draw 1 is already absent, so the first lacking draw is 0001. The fixed text does not point the user to the draw they should correct. The message should carry the number of the first draw the history lacks, written with four digits and "回の", as the draw-number box shows it. It stays in the same place as the draw day and keeps the same padding.

Other things probably have to change with it. The message has to be worked out from the first absent draw, not from the count. After each correction it should move on to the next gap. Once no draw is lacking, the normal draw-day line should come back and new draws are taken again. The store-message tests probably check that sequence. In this file I only update the expected captions for both games, keeping the "" draw lines and the "0003" draw-number text as they are.